The keyboard backend only knows how to talk to a real keyboard through Linux hidraw, so a Windows build cannot reach real hardware at all. Creating a non-simulated backend on Windows should open the keyboard through the Windows HID stack, while Linux keeps working unchanged.

Right now KeyboardBackend::Create always includes the hidraw header and, when options.simulate is false, gives m_hidraw a HidrawBackend. That ties the file to Linux headers and makes a Windows build either fail to compile or come up without a real device. The simulated path does not depend on the platform, so only the real-device branch needs to vary. The smallest fix is to choose the implementation at compile time with _WIN32. On Windows I include the Windows HID backend header and build a WinHidBackend; otherwise I keep HidrawBackend. This assumes WinHidBackend implements the same interface that m_hidraw holds, which I still need to check. I am not adding a runtime switch, because only one backend can work on each OS.

The member keeps the name m_hidraw even though on Windows it holds something else. Renaming it would touch more code than this change needs, so the header comment is updated instead to say "hidraw on Linux, the HID class driver on Windows". The same portability effort reaches other code. Session should include the neutral platform/Paths.h and SystemLanguage.h and get the settings file through platform::SettingsFile(), so Windows needs its own versions of those. The build system also has to compile the right sources for each OS. Tests should check that Create with simulate false builds without error on both platforms. They should also check that the simulated path, including the BRASSLANE_SIM_FAULTS behaviour, stays the same.